The stop-latency benchmark gives a misleading figure for the streaming case. Today it takes a single sample at one fixed moment. It then tries to subtract the time until the next chunk would have arrived, guessing that from when the last fragment was seen. That guess is fragile, and one sample says nothing about the spread. I want the streaming stop time reported as a small distribution: a median and a worst case, across stops that land at different points between chunks. The silent-stream figure should stay as it is.

Right now `stop()` runs `measure` once per mode. On a streaming reply the stopper thread sleeps 205 ms and then calls `stopChat`. A custom result callback records `lastFragmentAt`, and the code guesses the next chunk lands 10 ms after that. It subtracts that gap to print `stop_after_next_chunk_ms`. This has problems. The 10 ms arrival is an assumption about the scripted stream. The timestamp is taken in the callback after `host(r)` runs, not when the chunk actually arrived. The result is one sample at one phase. A stop that lands right after a chunk and one that lands right before it can differ by almost the whole gap, so a single run is close to noise.

I plan to drop the correction entirely and measure plain stop-to-return time. Chunks come every 10 ms, so that time is bounded by the gap plus overhead. To cover the phase, I take seven samples with the stop delay stepped by 3 ms, from 200 ms to 218 ms. Steps of 3 ms against a 10 ms period cover several offsets within the gap without lining up with it. After sorting, I print the middle element as the median and the last element as the max. `measure` takes `stopAfter` as a parameter, and the silent case keeps its 300 ms delay. I no longer need the callback override, so I remove it. That probably leaves the engine using whatever result handling `makeEngine(host)` sets up by default, which I should confirm.

The output keys change. `stop_streaming_ms` and `stop_after_next_chunk_ms` become `stop_streaming_median_ms` and `stop_streaming_max_ms`, so any script that parses this output needs a look. I also need `<vector>` and `<algorithm>` included if they aren't already. I'll update the comment to explain why streaming time is bounded by the chunk gap. A run should show the max staying within roughly one chunk interval plus overhead.